Several test suites each define their own struct for setting up a test village from a row of data, each with an `All`-style helper that repeats one text for every resource kind. These copies have drifted apart. One hard-codes the village name, one takes a name and a construction in progress, and one stores numbers and resolves queue texts through the catalog. Every new suite copies the pattern again. The village setup should be defined once in the shared test support and used by every suite, so that a row in one suite means the same as a row in another.

In this summary-model test, the anonymous namespace holds its own `TVillageSetup`. It has a name, stock, income and capacity texts as `std::array<QString, 4>`, considered buildings, a queue, and a construction with total and elapsed seconds. Its `ApplyTo` sets the name, loops over `AllResourceKinds` to set collect, add and capacity, replaces the considered buildings, appends the queue and sets the construction. Next to it is `All`, which repeats one text four times, and a `Q_DECLARE_METATYPE` so rows can carry the struct. The village-watch suite has a near copy with the name fixed to "Северная" and no construction. The building-effects suite keeps yet another shape, with numeric amounts, a speed, a main level and queue texts looked up by `FindByDisplayText`.

I am moving a single `TVillageSetup` into the shared test support header. It has the fields the summary test needs in the same order: Name, Stocks, Incomes, Capacities, Considered, Queue, Construction, ConstructionTotal and ConstructionElapsed. MainLevel and Speed come after them. Because the new fields are appended, the brace initializers here stay valid field for field. Every existing row passes nine values and the last two default to empty. The helper becomes `Each`, with `TResourceTexts` as the array type. In this file the work is mostly a rename from `All` to `Each`, plus deleting the local struct, its aliases, the helper and the local metatype declaration.

I considered keeping per-suite structs and sharing only the resource loop. That would leave three ways to read a row, and the village-watch suite would still have no way to name its village. One struct where empty fields mean "leave the village's own value" covers every case. An empty Name skips `SetName`, and so do an empty MainLevel and Speed. The village-watch suite then passes its name explicitly through a constant of its own. The building-effects suite can move its numeric amounts to texts through a helper that turns an unknown capacity into an empty text. It can also pass its catalog to `ApplyTo` so that queued entries with index -1 are found by text.

Now I need to check what the shared `ApplyTo` does with the construction. The local one always called `SetConstruction` with the three values, even when they are empty and zero, and the rows here depend on that. One sets total to `std::numeric_limits<qint32>::max()` and elapsed to -5. The shared version must still pass these through unchanged. If it skips an empty Construction, the rows that pass `{}` should still leave no construction, which probably matches a fresh village. I still need to confirm that in `TVillageData`.

The metatype declaration has to move with the struct. If both the header and this file declared it, there would be a redefinition. So this file drops its own declaration and relies on the header's. The header needs to include what the struct uses, such as the production rules for `IsKnownCapacity` and the village data. This file still compiles as long as it already includes the support header. It probably does, since it uses the pinned clock and the catalog helpers, but that is worth confirming.

The test expectations do not change. Every row's expected texts stay as they are, including "пусто", "не накопится", the 24855-day construction and the four-day build. The refreshTellsViews setup for the two villages also stays the same. If all suites pass with unchanged expectations, that shows the shared setup applies a row exactly as each local copy did.